The shared frame block written by the frame writer tool and faked by the player snapshot tests has its header described twice, as raw byte offsets (268, 272, 276, 278, ready at 0) and by a little-endian helper duplicated in each place. If the layout changes, the tests and the writer can drift apart without anything noticing. The layout should be defined once and shared.

Right now the snapshot test fixture and FrameWriter each carry their own copy of a `put` function that writes a value little-endian, byte by byte. Each also hard-codes where the header fields sit: the ready flag at the start, time at 268, bit count at 272, width at 276, height at 278. The writer additionally keeps a private `k_header_size` of 280. Nothing ties these copies together, so an edit to one leaves the other describing a different block. That is a real risk, because the test fakes exactly what the writer produces.

I'll add a small shared header with the field offsets, the header size and a `store` helper. Both sides will include it and refer to fields by name. I'm keeping `store` the same shape as `put` (pointer, value, byte count), so every call keeps its width and meaning. The writer must still set the ready flag last, and its comment about that stays.

In the test, the pixel fill and mapping size still use a literal 280. Those should probably move to `k_header_size` too, but I'll check it matches first. The existing snapshot tests should pass unchanged, which shows the bytes land at the same positions as before.